The C++ namespaces no longer follow the source layout. Sheet geometry comes from rules/sheet.h and rule sets from rules/rules.h, yet code reaches them as bare `sheet::` and `referee::`. The match-record reader sits in a `report` namespace, and the greedy baseline and protocol words sit under other names again. Readers have to guess where a name is declared. Every namespace should match the directory its code lives in, across the whole project. Nothing a user can see may change: the report page, its JSON blocks and the constants tool must produce the same output as before.

Today the report page builder takes its geometry block from `sheet::kWidth`, `sheet::kTeeX`, `sheet::kRingRadii` and related names. Its terms block comes from `referee::kEveryEnding`, `referee::EndingName`, `referee::FirstDeliveredStone`, `referee::protocol::PlacementWord` and others. It accepts a bare `MatchRecord`. The header comment on `GeometryJson` already says the values are "as rules/sheet.h has it", so the code states the mismatch between file layout and namespace itself. The same mismatch runs through the search code, which calls `baselines::ChooseGreedyShot`, and through the constants dump tool.

The cause is not a bug. The namespaces do not follow the directories the code now sits in. The fix is a rename across the project. The sheet constants move under `rules::sheet`. Rule sets, endings, stone counts and mixed-doubles constants move under `rules`. The protocol words go to a `protocol` namespace; I still need to check whether that is top-level or reached from an enclosing namespace. The record reader, including `MatchRecord` and `SituationFromJson`, goes into `record`. The greedy shot chooser moves to `tactics`. In this file that means qualifying every reference fully and changing the `ReportPage`, `Page` and `AnalysisJson` signatures to take `record::MatchRecord`.

The code itself suggests a cheaper route: keep the old names and add namespace aliases or using-declarations so the call sites keep compiling. I would rather not. Aliases would leave two spellings for the same thing, and that ambiguity is exactly the complaint. A file-local `using namespace rules` would also hide where names come from. Writing the full qualification at each use keeps the origin visible. The line-length cost is small, and in the search code the formatter just wraps one expression.

One edge case needs care. `TermsJson` takes a parameter named `rules`, and after the rename it also uses the namespace `rules` in the same body, as in `rules::FirstDeliveredStone(rules)`. The constants tool has the same pattern with a structured binding named `rules` over `rules::RuleSetsByName()`. This compiles because a name followed by `::` is looked up only among namespaces, types and templates, so the variable does not shadow the namespace. It is still a reading hazard. I will keep the parameter name to avoid churn, but I will confirm every compiler we build with accepts it cleanly. A second case is `using rules::mixed_doubles::Choice` inside the function. It must name the new path, or the `word` lambda and the placements table stop compiling.

Other code has to change together with this file, because a half-done rename will not link. That includes the constants tool, the record reader (its namespace becomes `record`, and it reads `rules::RuleSet::kStandard` and `rules::mixed_doubles::kPowerPlaysPerGame`), and the shot search. The headers that declare these names must change too. So must the tests and any other binaries that spell `referee::`, `sheet::`, `report::` or `baselines::`. I will search the whole tree for each old prefix before calling the rename done.

For testing, the behaviour must not move. The geometry and terms JSON dumps should be byte-identical, including key order, since they use `ordered_json`. The report page for a fixed record, with and without analysis, should match its current output. The constants tool's "constant", "rule", "delivered" and "opening" lines should match what it prints today. A golden comparison of these outputs before and after, plus a clean build of every target, pins the rename down. Beyond that, the existing unit tests only need their qualifications updated.